When a whole sentence is typed in pinyin, the sentence walk takes the longest syllable at each point, so some pairs split at the wrong place. "taneng" becomes "tan" + "eng" and not "ta" + "neng", so 他能 never comes out. The built dictionary should give those pairs a correct reading without disturbing real words or abbreviation lookup.

BuildPhrases takes the candidate phrases, runs AssignLevels on them, and passes the same list to both PhraseBlocks and AbbrevBlocks. The cause is in the sentence engine's walk: it takes the longest syllable it can, so a joined spelling like "taneng" is cut before a vowel, or it leaves a piece that no syllable begins. I would rather not change that walk. Adding filler phrases is simpler: each affected pair gets a two-character phrase of the default characters, so the prefix search finds the right split first. These chunks get the highest level and no frequency, so real words stay ahead of them.

The chunks go into the phrase blocks only. AbbrevBlocks keeps the plain candidates, so initials lookup does not fill with this filler. I also skip any chunk whose joined pinyin some candidate already spells, because that real word already fixes the split. The chunks are appended after AssignLevels, so the levels of the real phrases stay as they are. A test should check that "taneng" produces the 他能 chunk, that a pinyin already taken yields no chunk, and that the abbreviation blocks stay unchanged.